Loading the student list reads every word of the file in full before checking it, however long it is. A damaged or foreign file with no white space is pulled into memory whole before loading gives up. Saving builds each line in a fixed-size buffer. If a record's text is longer than that buffer, the line comes out wrong, or the code reads past the end of the buffer. Loading should stop as soon as a word cannot fit its field or be an integer. Saving should write every record in full, whatever its length.

Today `datensatzLesen` and `laden` call `words::readWordFrom` with no limit, so a word is collected until white space or end of file. Only then do `feldFuellen` or `words::parseInt` reject it. A file with one endless word therefore grows a string as large as the file. `words::readWordFrom` now takes a longest length. It stops one character past that and leaves the rest unread, so an overlong word keeps a length the checks still refuse. I pass each limit from the place that knows it. For text fields that is N - 1 of the char array, through a templated lambda that deduces N. For integers it is `words::kLongestInteger`, which `parseInt` also enforces now. For the leading number in `laden` it is `kMatrikelnummerLaenge - 1`. Once a field fails, the record is rejected and loading ends, so the unread tail does not matter. The same limit goes into the sorting reader, and the console reader drops the tail of a typed word.

`datensatzZeile` formats into a 256-byte array with `snprintf` and then builds a string from the returned length. That length is what would have been written, not what fit. So a long enough line is cut short, and the string constructor reads past the array. A bigger buffer only moves the limit. I build the line in a `std::string` instead, appending each field and number followed by a blank, then CR LF. This keeps the old layout, including the trailing blank before CR LF. Each field is appended up to its first NUL, searched with `std::find` only within the array's N bytes. A field that somehow fills its array without a terminator therefore cannot run over either. Numbers go through `std::to_string`, which gives the same decimal text as `%d`.

Edge cases to consider: a field exactly N - 1 long must still load. A word of N characters must fail, and so must a number one digit longer than `kLongestInteger`. A file that ends in the middle of a word returns true with what was read, as before. I also rename the loop variable `slot` to `platz`, to match the German naming elsewhere.

Tests should pin down several things. A file holding only a long run of non-space bytes loads nothing and is not read to the end. Field lengths at and just past each limit are accepted and rejected as expected. A record with every field at its maximum and extreme integers round-trips through save and load unchanged. The saved line keeps the exact blank and CR LF layout.